The slim reader/writer lock tests only cover small, hand-arranged scenarios, such as a writer waiting for two readers. Nothing checks the lock under real contention, where several threads hammer it at once. If the lock ever let two writers in together, or a reader in beside a writer, the current tests would probably never notice. We want a stress test that makes any such overlap show up. It should also confirm that no exclusive update is lost and that the lock is back to its initial state at the end.

The existing KernelSrwLock tests step threads through fixed orders to show one behaviour each. That pins down semantics, but it says little about races in the acquire and release paths, which only appear when threads collide many times. So I want a test where four threads loop kRounds times each. Threads 0 to 2 always take the lock exclusively. Thread 3 alternates, taking it shared on odd rounds and exclusive on even ones. A single lone reader still exercises the check that no reader ever sits beside a writer, and the writers contend constantly.

Inside the exclusive section, each writer bumps an atomic writersIn with fetch_add and counts an overlap if the previous value was non-zero or if readersIn is non-zero. Then it increments a plain int counter and leaves. The reader bumps readersIn and counts an overlap if writersIn is non-zero. Using atomics for the detectors keeps the detection itself free of data races. The plain counter is a second, independent check: if mutual exclusion fails, increments can be lost.

Afterwards I wait on all four handles with kLong and expect zero overlaps. I expect counter to equal 3 * kRounds + kRounds / 2, because thread 3 writes on half its rounds. I also expect lock.Ptr to be nullptr, so no waiter or owner bit is left behind. Then I close the handles. StartThread and kLong are the helpers the earlier tests in this file already use.